Opening the main window is slower than it needs to be. Inserting dozens of empty section tabs lays out the tabs already present after every insertion. The first use of the window's font and the command bar's font also pays for choosing fallback fonts for Cyrillic and Latin text. The window should open faster, and the tabs should look exactly as they do now.

Right now the constructor builds a Tahoma 8pt font inline, and the section pages sit in a plain QTabWidget. buildGenericPages inserts every tab uncaptioned and only afterwards sets the captions. The comment there admits that each insertion still lays out all the tabs already in place. I want the tab control to be a SectionTabs subclass that can take a batch, so layout happens once at the end and not per insert. I also need the window's font outside the constructor. The startup thread that already warms QFontDatabase::families() can then measure Cyrillic and Latin text in both that font and the menu-bar font, so the fallback choice is made before the window needs it. So the font moves into a static windowFont() that the constructor uses too, which keeps the two from drifting. The member type changes in the header, and buildGenericPages wraps its insert loop in a batch scope.

The risk is that batching changes the result. A test should compare a batched SectionTabs against a plain QTabWidget filled one tab at a time, both before showing and while shown, with and without captions set afterwards. It should cover tab rects, size hints, scroll buttons, current index, and the bar's class, name, base and shape.